The fuzz target for the server's request handling is too weak. Today it only checks that each reply starts with one of a few known prefixes, and it checks the whole batch of replies for a reassembled text at once. That lets real problems through. A reply can have the right first bytes and still be malformed. A request that is refused can still leave the database changed. A single request can take pathologically long. The target should judge each message on its own, require every reply to be properly framed as a whole, require that refused requests leave the database untouched, and fail when any single request exceeds a generous time bound.

Right now the target reassembles input the way the connection does, with the first byte choosing the read size. Each completed text goes to `handleText`, and every reply is accepted if it starts with "\xA4", "ERROR: ", "#DATASTART#" or ":RETNEWCLIENT". Otherwise it aborts. That is a prefix test only, and it covers the whole text, so I can't tie an effect to one request. I want three stronger oracles: full framing of each reply, no database change when a request is refused, and a time bound on each request.

To get per-request granularity I drive the handler with `handleNext`. I loop over the text by position until it returns npos, and I collect replies into a fresh vector on every step. Around each call I take a snapshot of the database, and I pass nullptr for the last argument, which I probably don't need here. The framing and snapshot logic should live in a shared fuzz header so other targets can reuse it. That header needs a `WellFramed` check that validates the whole message rather than its prefix, a `DbMark` that compares database state, and a `Require` that prints the failed condition plus the offending bytes and then aborts. Its details still need working out against the protocol's frame format. I count a request as refused when any of its replies starts with "ERROR: ". Only then do I compare the snapshot from after the call with the one from before. A request that succeeds may of course write.

For timing I use steady_clock and a bound of 1500 ms. That is deliberately far above the server's 50 ms limit, so a slow CI machine or sanitizer overhead won't cause flaky failures. Edge cases: a text that holds several requests where only a later one is refused must still be judged on its own snapshot, and an empty or overflowed feed is still skipped. A useful regression seed would be a refused write request, which should leave the database mark unchanged.